An error-abort event names the pin that failed, but that pin belongs to a filter the application may remove and release before it has handled the event. Today nothing ensures the pin is still valid when the application reads it. An event already taken should keep its pin usable until the application frees the event's parameters. An event still queued when its filter leaves the graph should leave with it, so no event names a pin that is gone.

EC_ERRORABORT carries the failing pin as its second parameter. As far as I can tell, the queue keeps it as a bare pointer and hands it out unchanged. Once the caller removes and releases the filter, that value can point at a destroyed pin, both for an event already returned by GetEvent and for one still waiting in the queue. FreeEventParams is the documented point where the caller gives up an event's parameters, so that is where the reference should end. The graph takes a reference on the pin when the event is queued and drops it in FreeEventParams. When a filter is removed, the graph discards any queued event that names one of that filter's pins. Simply keeping every queued pin alive instead would hand the application pins of filters no longer in the graph, which is worse. Because the caller now owns a reference after GetEvent, callers that take events and ignore them have to free them too. The mux test's loop that skips events until the abort, for example, now needs to call FreeEventParams.

The test pins down both sides. Two renderers each report an abort naming their own input pin. The graph stops, and one event is taken. Both filters are then removed and released. The taken pin must still answer QueryPinInfo and name its own filter, which probably means the pin's reference keeps its filter alive too. FreeEventParams must return S_OK. A further GetEvent must return E_ABORT, showing the queued event left with its filter.